On a high-density or fractionally scaled screen, the color wheel in the main window is drawn at one device pixel per logical pixel and then stretched, so it looks blurry. It should be drawn sharply at the screen's actual density. It should redraw correctly when the window moves to a screen of another density, and it should keep the same colors and scheme even while the wheel is locked. Clicks must still pick the color shown under the pointer.

Today WheelWidget calls RenderWheel with only the colors and Scheme, and paints the image at integer (0,0). That produces a 242 x 239 picture at ratio 1, which the painter scales up on a dense screen. The renderer's cached layers now take a ratio, so the widget has to pass its own and keep that ratio current. I store it as Ratio, starting from devicePixelRatioF() in the constructor. In paintEvent I compare it against the painter's ratio. When they differ, I re-render the existing image with DrawnColors.

There is a catch with locking. Scheme can change while the wheel is locked, and then the picture does not show it yet. Re-rendering with Scheme would quietly apply a scheme the user has not seen drawn. So I keep a separate DrawnScheme, updated only when DrawWheel actually renders. Mouse positions on scaled screens carry fractions. toPoint rounds them, which could hit a neighbouring logical pixel, so I floor them instead. The header gets PictureRatio and updated docs saying Picture carries its own device pixel ratio. Tests should cover two things. First, a re-render at ratio 2 while locked must keep the old scheme. Second, fractional positions must map to the containing pixel.